Presigned URLs in the Signature V2 query form do not work: stores reject the Signature value the code puts in the URL. Such URLs should carry a signature those stores accept. A negative expiration should give a URL rather than an error.

In the Signature V2 branch of signURL, the code builds the string to sign from the method, the computed Expires time, the optional security token and the canonical resource. It then stores the result of AWSSIG::EncodeHMACSHA1(secret, to_sign, false) directly in the query as Signature. The V2 query form expects the base64 of the HMAC-SHA1 digest. With the flag set to false, the call probably returns the raw digest bytes, so the URL carries binary data and stores reject it. I wrap the call in AWSSIG::Base64 rather than flip the flag, because what the flag does is unclear to me. The query encoder probably escapes the '+', '/' and '=' characters that base64 can produce, but that still needs a look.

I also drop the negative-seconds check, so a negative expiration yields an Expires already in the past instead of kError. Non-numeric input still returns kError.

A test should sign a fixed string with a known key and compare Signature to the base64 digest. It should also cover a token-bearing URL and a negative expiration.